The multi-dimensional similarity check window cannot yet add its results to the report (Ctrl+R), though other check and experiment windows are gaining that ability. A user who runs this check on several series should be able to put it in the report. The entry should carry the files compared, both result memos with their verdicts, and the equivalent command line, so the report documents and reproduces the analysis.

Right now TfrmNCheck builds two memos, "Many series check results" and "Normal law check results", and runs goCheckClick on construction. showResults fills them and puts each memo's statistic and exact p-value hints into its tooltip. Nothing turns that state into a report entry, so the window cannot take part in Ctrl+R. The header will declare a private const reportEntry() returning std::optional<statorium::ReportEntry>. I follow the same pattern as the many-series window: register the action in the constructor with addReportAction and a lambda that calls reportEntry().

In reportEntry I take checkedPaths(data) and return nullopt when fewer than two series are checked, because the check needs at least two series. Otherwise I start from the global ::reportEntry helper with the title "Multi-dimensional similarity check". The scope qualifier is needed because the member function hides that name. I then set the files, push both memo texts, and add verdicts from each memo's tooltip, since the hints live there. Last comes the command from cliCommandLine(ndSimilarityArguments(paths)). The new includes are widgets/reportentry.h here and core/report.h in the header. A test should confirm that the entry is empty when fewer than two series are checked. It should also check that the entry has two texts with their captions and that the command matches the nd-similarity CLI arguments for the same paths.